Erosion and dilation in FlagProcess are getting a faster path that runs each round as a pass over rows of 0/1 flags, with a fall-back to the per-pixel lists when a round grows too large. The current tests compare against the plain reference forms only on a few seeded pictures. They do not exercise every row width, very short pictures, out-of-range bounds, several fill values, or a round that overflows its list. The fast path must give exactly the same pixels and the same counts as the reference in all of these cases.

Today the test file compares `FlagProcess::erode` and `FlagProcess::expand` with `Ref::erode` and `Ref::expand` over random seeds, and that is roughly all of it. The new layer rounds change the method completely. Each erosion or dilation round becomes a 4-cross pass over flag rows, processed in blocks of `LAYER_BLOCK` with a scalar tail. `interiorFlags` forces the first and last flag of a row to 0. Each stage row is counted so that a round with more than w × h / 2 pixels sends the work back to the lists. Each of those mechanisms has its own edges, and a handful of random pictures will miss most of them.

So I want a sweep, not more seeds. Every width from 1 to 70 hits every tail length up to 70 and the degenerate rows. At widths 1 and 2 the "first" and "last" interior flags are the same or adjacent. A width of 300 gives full blocks plus a tail. Heights of 1, 2 and 3 stress the ring of rows, where a stage row can only form once three rows of the previous stage exist. Heights of 6 and 19 give ordinary cases.

I build the pictures with a small helper in four kinds: mono noise at three in four set, the existing `randomLabels` with three values, all set and all clear. The all-set and all-clear pictures catch off-by-one errors at the borders of the rectangle. The label kind matters because erosion there depends on neighbours sharing a value, not merely being non-background. In one combination I also use background 1 so that the background is not always 0.

Bounds come in three forms: none, a rectangle inside the picture, and one that reaches beyond it with negative coordinates. The last should probably be clipped the same way by both implementations. The round counts include 0 and 1 as well as larger ones, up to 9. That is past the point where a short picture is fully eroded.

For expand I loop over three fill values. The first is -1, which wraps to 255 as an unsigned char. The second is 1 + background, and the third is 9. A fill equal to the background gives nothing, as the earlier test already notes, so I skip it. The expected return value and the final image are both checked, and each message names the case so that a failure is readable. The sweep fills whole pictures with `std::fill`, so I need `<algorithm>`.

The fall-back path needs its own deliberate test, because random pictures will rarely make a later round exceed its list. I use a 65 × 64 picture with points on the diagonals x + 5y ≡ 0 mod 13. Eight of every 13 pixels lie at 4-distance 2 from those points. The second round then touches more than w × h / 2 pixels, both when eroding around holes in a full picture and when dilating from single dots with fill 1. For 2, 3 and 5 rounds I run one round alone to get its count, then run the full number. I check the results against the reference and assert that the difference is at least the capacity. That proves the overflow branch was actually taken rather than trusting that it was, and that its results still match the reference.